When a still picture is saved under a movie's name (for example a PNG called clip.mov), loading it currently opens the image library's movie reader first and only then falls back to the picture readers. Opening the movie reader leaves FFmpeg memory behind, so every such file leaks. The still should still load through the matching picture reader, and ordinary files should still open as before, but without that leftover memory.

Today openStill calls OIIO::ImageInput::open on the path straight away and checks format_name() afterwards. If it is "FFmpeg movie", it walks the "extension_list" attribute, creates each non-ffmpeg reader, and keeps the first whose valid_file and open succeed. By that point the movie reader has already opened the file, and that open is what leaves FFmpeg memory behind. The fallback is fine; the problem is that we open the movie reader in order to learn that we should avoid it.

My plan is to ask by name first. ImageInput::create(path, false, &config) builds the reader the extension selects without opening anything, so I can read format_name() on it. If it is the movie reader, I run the same loop over the picture readers. If none of them accepts the bytes, or the name never pointed at the movie reader, I finish with a normal ImageInput::open, so ordinary files open as before. One consequence is that a real movie, or an unreadable file with a movie extension, still gets opened by the movie reader in that last step. That is expected. The fix only avoids the open that was made just to decide on the fallback. The throwaway reader from create is released when the function returns. A test should check that a PNG renamed to .mov still reads through a picture reader, and that a plain PNG or a real movie opens as before. A memory check such as a leak sanitizer would probably confirm the leak is gone for the renamed still.